After a return is saved, the form starts a new one but puts the cursor on its number. A new return begins with its date, so the cursor should land there. This matters for people typing return after return, who otherwise have to move back each time.

Today `SaveRecord` in `frmProformA_1` and `frmProformA_1_B` calls `forgetTyping()` and `NewRecord()`. It then forces focus onto `txtPRFM1_ID`, so whatever focus `NewRecord()` leaves is overridden. I drop that trailing `setFocus()` so the new return keeps focus where a fresh return starts, on `dtpPRFM1_DATE`. I still need to confirm that `NewRecord()` (or something it calls) actually puts focus on the date; if it does not, that is where to set it, not in `SaveRecord`. The PRFM2 forms show the same behaviour and probably need the same fix.

Every test that checks focus after a save must expect the date box instead of the number. That covers the Naio, Branch, Naio2 and Branch2 tests. In the Naio test I also want to pin the order: leaving the focused date moves focus on to `txtPRFM1_ID`. Leaving that number must still keep the date at today, so the existing check on the date's value is kept.